Saving a large LWO2 object costs far more memory and time than it should. Today the whole FORM body is built in memory before anything reaches the disk. Every chunk's content is collected on its own and then copied into the buffer around it, so the same bytes are written more than once. Each time a buffer grows, its spare room is zero-filled and its bytes are copied over. The output must stay byte-for-byte the same, with the same failure rules and the same 4 GB limit. A file should be written as it is produced, each byte encoded once, and growth should cost no more than needed.

Today ByteBuffer keeps its bytes in a std::vector called storage_, with size_ marking how many are in use. grow calls storage_.resize, which zero-fills all the new room and copies the old bytes into a fresh allocation. ChunkWriter is a ByteBuffer of its own. A chunk begun inside an enclosing buffer gathers its content in its own storage, and end then appends the length and that content to the enclosing buffer. So every nested level copies its bytes once more. On top of that, the FORM body is held whole before the file is written.

The cause is that the buffer treats its room as initialised elements and each chunk owns separate storage. Reserving on the vector without resizing would not help: I can't memcpy past size() into a vector, so resize and its zero-fill come with it. I'll make the buffer a raw block grown with realloc. It tracks start_, end_ and capacity_. growTo does the realloc, and grow keeps the same doubling rule with a 256-byte floor. grow now also refuses a count that would overflow end_, throwing std::bad_alloc just as a failed realloc does. realloc never zero-fills, and for a large block it may move pages rather than copy them. appendF4 and appendVec12 become inline and write through putF4, appendVec12 straight into the block and appendF4 through a local array it then appends.

To write each byte once, a chunk begun in an enclosing buffer borrows that buffer's block. It writes the header and then puts its content right behind it, with start_ set past the header. It keeps its own block in ownBlock_ and ownCapacity_ until it gives the borrowed one back. end only fills in the length. Since growing may realloc and move the borrowed block, the enclosing buffer's block_ and capacity_ are stale until giveBack, so nothing may be appended to the enclosing buffer directly while the chunk is open. Nested chunks still work because they borrow from the chunk. I'll document that rule on ChunkWriter rather than try to guard it.

For streaming, ByteBuffer gets a private virtual chunkEnded, called once a chunk's bytes are in place, and a protected dropBytes that empties the buffer but keeps its failure state. A body type elsewhere can then override chunkEnded to write each finished chunk to the file and reuse the block. That way only the largest chunk is ever held in memory. On the other side, StagedFiles gains a produce-style stage and an Output that can overwrite the FORM size once the body is done. The encoding path gets pulled apart so both the in-memory encoder and the streaming writer share the preparation step.

A raw pointer means the compiler-made copies would be wrong. ByteBuffer needs its own copy and move constructors and assignments and a destructor that frees the block. ChunkWriter forbids copying outright, since a copied writer would share a borrowed block. If a ChunkWriter is destroyed while still open, it must fail the enclosing buffer and give the block back with only the identifier left, at start_ minus 4. A failed end should leave the same state. reserve now counts from start_. clear resets end_ to start_, so an in-place chunk cleared never touches the enclosing bytes. The chunk destructor must also free ownBlock_ and not the borrowed block.

Tests should pin down that nested chunks produce exactly the same bytes as before, including the lengths. A failed inner chunk should leave just its identifier and fail every enclosing level, and an open chunk that is destroyed should do the same. Copy and move should keep both the bytes and ok(). Appends that force reallocation inside a nested chunk should still give the right bytes after end. A file written by streaming should match what encodeLwo2Consuming produces for the same scene.